While a table-driven method body runs, no frame of the method's code object sits on the thread's stack. Anything that walks the stack sees the caller instead of the method. That includes sys._getframe, inspect, traceback, logging's caller fields, warnings, faulthandler, pdb and profilers. Only an active profile function gets a frame, and that frame is detached: its line and caller are patched in by hand. The body should show up on the stack the way a Python function's frame does, with its current line and its parameters. That frame should be the same one profilers already receive.

Today run_body only checks the recursion limit and runs call_body. No frame is involved unless compat::profiling is true. In that case run_profiled makes a standalone frame object with new_profile_frame from the method's code and globals. It hands the line to profile_event explicitly: first_line for the call event and scope.line() for the return. The coroutine side works the same way. It patches f_lineno with set_frame_line while suspended in an await, and it sets and clears f_back with set_frame_back around each profiled resumption. So the frame exists only for the profiler. It is never linked into tstate's frame chain, and every other stack walker misses it.

The cause is that on 3.11 the stack is the chain of _PyInterpreterFrame records hanging off tstate->cframe->current_frame. A PyFrameObject built on the side is not part of that chain. To be seen, the body needs an interpreter frame record of its own. That record should be pushed for the call and popped after, and frame objects should be made from it lazily, as the interpreter does. The compat layer gets an InterpreterFrame mirroring the 3.11 layout, with offsetof/sizeof static_asserts against the real struct, plus init_frame, push_frame, pop_frame, release_frame and frame_object. In run_body I fill one on the C stack after the recursion check, push it, and let the Scope point the frame's prev_instr at the current line with show_on. After the body I pop and release it. The early return on a recursion error never builds a frame, so nothing has to be unwound there.

I prefer this to the shortcuts the current code suggests. Keeping the detached frame and patching f_back to the caller's frame would fix profilers only. Running the body through a real Python function would cost a frame evaluation on the I/O-bound paths the inlining exists for. With the record on the C stack, a call costs a few stores plus the push and pop. The line comes from the code unit prev_instr points at, so f_lineno, faulthandler and the debuggers all agree without us setting anything. That needs code objects laid out with one unit per line. For that reason profile_event loses its line argument, and run_profiled takes the pushed frame and asks frame_object for its object. The frame owns that object, so there is no Ref to drop.

Function needs two more fields for init_frame. The first is parameters: the positional plus keyword-only count, i.e. the locals the frame starts with. The second is builtins, borrowed from module_builtins() because it lives as long as the interpreter. f_func is the Function itself, cast, and the interpreter never releases it there. The existing kMaxParams check must keep params within the frame's fixed local slots, kMaxFrameLocals, and that limit is worth a second look. Coroutines change too. resume pushes co->frame, clears previous after popping, and releases the frame once the object is done. run_profiled no longer keeps a frame line or an f_back by hand.

The edge cases are mostly about lifetime. A frame object someone still holds after the call (a traceback, a saved sys._getframe()) must survive the pop. release_frame has to hand it a copy of the record rather than leave it pointing into dead stack. The parameters are owned references because a debugger writing f_locals back may replace them, and release_frame drops them. A profile function failing at the call must still get its return event on the same frame before we return nullptr, as now.

Tests should pin several things. sys._getframe(1) from Python code the body calls must return a frame whose f_code is the method's, whose f_lineno is the body's current line, and whose f_back is the caller's frame. A traceback raised through a body must include the method's line, and logging's funcName must name the method. Recursion must still end in RecursionError at Python's depth. A profiler must see call and return on the frame at the right lines. A frame kept after the call must stay readable, including its f_locals with the parameters. For coroutines, cr_frame must show the awaited line and have no f_back while suspended.